The strict number check for window fields must tell "не число" from "вне диапазона" when the conversion fails. Today it does this with its own private copy of the number grammar. That copy can drift from the grammar the conversion actually accepts. When it does, a number that is only too large gets reported as no number, or the reverse. The wanted outcome is a single definition of "is this text a number", so the two messages always agree with the conversion.

StrictNumber trims the text and checks that a digit comes before any exponent, since the conversion alone reads "," or "E5" as 0. It does this check inside the try block and throws an empty Error there, only so that its own catch handles it. When StrToReal throws, the catch asks a local NumberForm whether the text still has the shape of a number. If it does, the field is "вне диапазона" (for example 400 digits or 1E5000); if not, it is "не число". NumberForm hand-codes the sign, the digits with one separator and the exponent. That is a second copy of the parsing StrToReal already does, and nothing keeps the two in step.

The conversion module now exposes IsNumberText, which runs the same Canonical scan StrToReal uses and only reports whether the grammar accepts the text. I call that in the catch and delete NumberForm. I could instead keep NumberForm and fix it up, but a copy is exactly what can drift. I also move the digit-before-exponent test ahead of the try and throw "не число" directly. The empty-Error trick routed that case through the catch, where it only reached "не число" because NumberForm rejected a mantissa without digits. The new grammar would accept a text like ".e5", so the early check is now what keeps it out.

Tests should pin down the following. "1E5000" and a 400-digit text give "вне диапазона". ",", "E5", ".e5", "1e", "1e+" and "abc" give "не число". A value that parses but exceeds FLT_MAX still gives "вне диапазона" through the later fabs check.